Several tests play "another program writing the log" by taking a write lock on one byte of the log file. Each test repeats the same open-and-fcntl sequence by hand, and the copies differ in how they react when the lock cannot be taken. The tests should take this lock one shared way, and each should fail plainly when the lock is not obtained.

Right now the CLI end-to-end test opens the log read-write with O_CLOEXEC, fills in a struct flock for F_WRLCK on byte 16 with length 1, and asserts that F_OFD_SETLK returns 0. The exchange-commands test does the same inside a lambda, where an ASSERT only ends the lambda and not the test. The concurrent-import child repeats it and calls _exit(3) on failure. Three copies of one piece of setup are too many, and each copy needs <fcntl.h>. I'll move this into one helper in the test support directory, holdFileLock(path, start, length). It returns the descriptor, or a negative value if either the open or the lock fails, so every caller decides how to react.

The CLI test then asserts holder >= 0. The exchange test assigns holder inside the preview callback and checks it right after the import. That check matters, because an assert inside the callback cannot stop the test. The child keeps its _exit(3). The helper must keep the open-file-description lock and O_CLOEXEC, or the lock would behave differently across fork and exec, and the busy detection being tested would no longer be exercised in the same way.